The solid-mesh merging and the multi-face surface joining each carry their own copy of the same small helpers. One files a node under a boundary id once and skips negative ids. The other is the try/catch block that deletes the per-solid or per-face meshes after the join, including when the join throws. The "N nodes, M elements" text is also written out more than once. These copies can drift apart. I want one shared version of each, used by both generators, with the current behaviour kept: the ownership rules, the boundary filing and the message texts.

Right now `mergeSolidMeshes` calls a file-local `registerBoundary`. It returns early for a negative boundary id. Otherwise it fetches `getBoundaryNodes(boundaryId)` and calls `addBoundaryNode` only if the node id isn't already listed. The face-joining file has an identical copy, used from `copyNode` and `absorb`. In `generateMesh`, the call to `mergeSolidMeshes` sits in a try block. The catch deletes every mesh in `meshes` and rethrows, and the success path deletes them again in a second loop. The surface path around `joinFaceMeshes` repeats that pattern. A `countsText` helper lives in two places, one taking a word and one hard-coding "elements".

I'm moving `registerBoundaryNode` and `countsText` into the weld-grid support code under `brelm_internal`, since both merge paths already use `WeldGrid` from there. I'm also adding a `joinAndRelease` template that takes the mesh list and a join callable. It uses a local struct whose destructor deletes every mesh, so cleanup happens on both the normal return and an exception without a duplicated loop. I prefer the scope guard to a helper that wraps try/catch because it can't forget one of the two exits. A template on the callable keeps the lambda inline without a `std::function`. The guard holds `meshes` by reference. That works because `meshes` outlives the call and the join only reads it. The join must not take ownership of the input meshes or delete them itself, or they would be deleted twice. Both joins currently build a fresh mesh, which the solid merge's `merged->addNode(copy)` suggests on its side. The mesh-generator file needs an include of `BrelmWeldGrid.h` for `countsText`, and the header needs `<string>`.

Tests should check several things. A throwing join still frees the inputs and the exception still reaches the caller. A successful join returns the merged mesh and frees the inputs. Merging coincident nodes files a boundary id only once and ignores negative ids. The status messages keep their exact text.